Two update paths each carry their own copy of the same check: whether a file on disk still holds exactly the bytes of an archive entry, so that the entry can be kept whatever the timestamps say. The copies are already drifting, since their comments differ, and a fix to one can miss the other. The check should live in one place and be shared by both, with no change in behaviour.

Right now `holdsSameBytes` in this file opens the path with `arc::InputFile` and returns false if it cannot open it or if its size differs from `e.size`. It then decodes the entry through `old.extract`, and a sink compares each decoded piece with the same number of bytes read from the file, returning `kErrBadData` at the first mismatch. Finally it checks that reading one more byte from the file yields nothing. The other update path does the same thing with `decodeMemberData` and `member.originalSize`. Besides the directory and symlink guard here, only the decoder and the size field differ between the two.

I'll move the open, size, compare and trailing-byte logic into a template in the input-file header, `arc::fileHolds(path, size, decode)`. It hands its own sink to a caller-supplied decode callable. I'm passing a decoder rather than a buffer because that keeps the comparison streaming, so an entry never has to be held whole in memory. Using a template, and a generic lambda at each call site, lets one sink fit both `extract`'s `const void*` callback and `decodeMemberData`'s `const uint8_t*` one. The directory and symlink guard stays here, because that is specific to this format. `<cstring>` can then leave both callers and go to the header, which also needs `results.h` for `kOk` and `<vector>`. Tests should pin down the cases that matter: a same-size edit is still reported as different, a file that grows or shrinks is reported as different, and an unchanged file is still recognised as the same.